The budget window's total row is misleading. When only some categories have a budget, its "used" figure covers just those categories, and nothing says so. The month's real spending appears nowhere. Separately, a category whose spending adds up past the 64-bit range should not show a made-up number. Its row should have no remaining figure, and any total that includes it should say it is too large. The fix should still keep a budgeted total intact when the oversized category has no budget. Income that overflows must not affect this table at all.

Today `TotalOf` returns a budget, a used figure and a remaining figure. When any category has a budget, used adds up the budgeted categories only. When none do, it adds up all spending. That rule is sound on its own. The trouble is that the total row can't tell the reader which kind of figure it is showing, and the whole month's spending is lost once a single budget exists. I want the total to carry two more things. One is a `partial` flag that is true only when some categories, but not all, have a budget. The other is a `spending` figure for the whole month. The window can then show a "予算のある費目の計" row and a "支出の合計" row beneath it. When every category has a budget, or none does, there is only one figure: `partial` is false and used equals spending.

The overflow side comes from how sums are read. `SumEarlierMonths` already turns a `CategorySums` overflow into nullopt for earlier months. The current month probably lacks the same care. I'll pull the per-period reading out into a `SumPeriod` helper that yields nullopt where a sum left the range. Both the table's own month and the earlier months can then share it and share one `MonthFileTexts`, so each file is still read once. I prefer this to adding another overflow check beside the existing loop, because it keeps one definition of "the sum as the month summary reads it". A row then gets a `usedOverflow` mark. `Remaining` of such a row has to be nullopt once it has a budget. `TotalOf` has to report `overflow` and drop `remaining`, but only when the overflowing row is budgeted. An unbudgeted overflowing row spoils `spending` only.

The edge cases are these. Income sums can overflow too, and they must not mark any row here. Applying budgets later through `ApplyBudgets` has to bring the overflow into the budgeted total without the table being rebuilt. The UI code needs a second total row and the new texts. The existing UI test needs updating for the extra row.

In the unit test, I'll check `partial` and `spending` in the three budget states: some categories budgeted, none, and all. I'll add a month file where two 食費 entries of 900000000000000 overflow and two equally large 給料 entries overflow on the income side. With only 交通費 budgeted at ¥1,000, the total must not overflow, remaining must be ¥500, and spending must be nullopt. Once 食費 also has a budget, its row's remaining and the total's remaining must both become nullopt, with `overflow` set.